When a ticker's streaming run ends early, the consumer still receives the usual exit status on tick_queue. This happens if the sender or the backfill fails, for example on a damaged cached row or a download that keeps failing. From that status alone there is no way to tell a complete run from one cut short. Callers need a module-level `stream_error(ticker)` that returns the exception that ended the latest run, or None.

Also, the broker SDK's log should land in the data directory. That means its location has to be settled before the SDK loads.

The module definition has no functions, so the only signal a consumer gets is the exit status pushed onto tick_queue. The sender failure path sets the exit flag and puts that same status, so a failure looks like a normal ending. The state is gaining an `error` slot, and a `fail_run` records the failure there. What this module lacks is a way to read that slot. I'm adding `stream_error` as a METH_O module function and giving it a docstring that spells out the contract: call it after receiving the exit status, None means the run completed, and every send_ticks resets it. I'm also extending the module docstring so the permit-then-status protocol is described in one place.

For the SDK log, `bind_names` imports json, os, polars and other modules, some of which probably pull in the broker SDK. I'm making the first step an import of `orva_mero_backtest.utils`, which points the log into the data directory. Ordering is the whole point, so it has to come before any other bind. If that import fails, `Ref::steal` on a null result probably raises PyError and init aborts, which seems preferable to silently logging elsewhere. That is worth checking.

While touching init, I'm fixing its failure path. Today `g_module` is set and increfed before `bind_names`. A failure then decrefs once, which leaves a half-built module alive at refcount one with `g_module` still pointing at it. `g_module` must still be set early, because the names are bound into it during construction. So on failure I clear it and let the decref free the module, and I take the process-lifetime reference only after everything succeeds.

Tests should pin down several things: None after a complete run; the exception after a run whose backfill or cached rows fail; a reset on a new send_ticks; and the utils import running before the SDK loads.